Setting a new drawing area is not all-or-nothing. The building's rows are emptied first, and then the drawings, grid and stored settings are rebuilt step by step. If any later step fails, the project is left half changed: the rows are gone but the old drawings and a partly written set of settings remain, and the in-memory project state no longer matches the file. Swapping only the plan file has the same weakness. The whole operation should either apply completely or leave the project as it was, so that an error never produces an inconsistent building.

Today mnSettaAreaDisegno_Click handles two paths. When SoloPianoCambiato holds, it assigns p.NomeFileSfondo, calls ScriviSfondo and reruns InizializzaDBGrafico, with nothing around them. Otherwise, after confirmation, it calls CancellaRigheEdificio. The comment there says that step is all or none on its own. The code then copies the dialog's values into p, rebuilds the main and calid graphic databases, writes the snap and area fields into DatiGenerali, recreates the grid, refreshes the data controls, runs InizializzaDBGraficoCalid, writes the background, and finally updates menus, zoom and redraw. Each step commits as it goes, and the in-memory fields on p are overwritten early. A failure anywhere after the row deletion therefore strands the project: rows are empty, the drawings and settings are partly old, and p is partly new.

My fix is to run each path inside a project::ModificaProgetto on p.NomeFileLavoro(), which confirms only at the end. Before starting, I take a copy of the StatoProgetto slice of p. On any exception I assign it back and refresh DataDatiGenerali, wrapped in app::IgnoraErrori so that a second failure cannot mask the first, and then rethrow. For the full path I move the data work into a new NuovaArea, which runs inside the caller's change. The UI work stays outside it and runs only after Conferma: refreshing zones, calid and pipes, disabling option buttons 2 to 4, AggiornaStatoMenu, zoom, redraw, and AzzeraCalcoloTubi. This means a rollback never leaves buttons or the view reflecting an area that was never stored. DataDatiGenerali is refreshed again inside the change after the rows go, so that its later Update joins the same change rather than landing outside it.

The graphic databases are not rows in the working file, so I expect the change scope cannot undo them. For the grid, I pull its creation and drawing out into RifaiGriglia. On rollback I call it again from the restored state, again under IgnoraErrori, so the grid matches the old area. For the main and calid drawings, the harder problem is that InizializzaDBGrafico probably swallows a failing step rather than throwing. A silent skip would leave old drawings beside emptied rows and still commit. I therefore capture engine::RegistroDatabase::Aperto for NomeDBGraficoMAIN and NomeDBGraficoCALID before the rebuild. If either was open and is still the very same instance afterwards, I throw a platform::Errore with ErroreInterno, which turns the silent skip into a rollback. I considered making InizializzaDBGrafico itself throw, but other callers probably rely on its current tolerance, so I check only at this call site.

One detail has to move with NuovaArea. The vector-plan test uses a local, vettoriale, that belongs to the click handler, so inside the new function I test dialogo.OpzioneSfondo() != 3 directly. I should confirm that this is the same condition vettoriale held. The header also needs declarations for NuovaArea and RifaiGriglia, and I need includes for RegistroDatabase, Errore and ModificaProgetto.

For the plan-only path the in-memory change is small, but ScriviSfondo and InizializzaDBGrafico can still fail midway. The same snapshot, change scope and refresh pattern keeps NomeFileSfondo and the stored settings in step. Redraw happens only after success.

The test should build a building, open the option bar, and trigger mnSettaAreaDisegno with the dialog answered each time it appears, because an error handler's retry may reopen it. It should run this through the suite's Prova harness, whose failure behaviour I should check. Afterwards DatiZone, LunghezzeStriscie and DatiTubi must be empty and DimensioneDisegnoH must be 30. That pins down that a successful pass applies everything and that no partial state survives.